Every window the program opens starts its own WebKit network process, even when the windows use the same proxy settings. That wastes memory and processes. Windows with the same proxy should share one network process while each keeps its own web process. Window main should start its web process only when it is first shown, and a test should hold both of these in place.

Today GtkBackend::do_create_window asks the contexts for a web context with contexts_->for_window(label, wanted.settings.proxy). Because the context is keyed by the window label, every window gets a context of its own, and each such context probably brings up its own network process. I am changing the lookup to contexts_->for_proxy(wanted.settings.proxy), so windows with equal proxy settings reuse one context and one network process. A window with a different proxy still gets its own context, which is correct, since the proxy belongs to the network side. I still need to check how long a shared context lives: closing one window must not drop a context that another window is still using. for_window may become unused, and then it can go.

The test should count WebKit processes per program through a support helper that reads the children of the program's process. After start-up, with only the web service stored and the German connect page shown, there should be one web process and one network process. That single web process pins down that window main, which is created hidden, has not yet started a web process of its own. After "Pairing and status" brings window main forward, there should be two web processes and still only one network process.